Unregistering the server of one architecture breaks the other one when both are registered side by side. Today the ProgIDs are kept while the other registry view still registers the class, but the type library keys are removed anyway, even though both architectures share them. The other architecture's server is left without a registered library, so marshalling of its dual interfaces fails. Unregistration should remove only this architecture's type library path while the other server remains registered, and remove everything once neither is. Registration should also list the library under the neutral locale, which is where the marshaler looks.

In the registrar, `otherViewRegisters` sits in the anonymous namespace. It takes the expanded class key name from the `registerClass` loop and opens its `InprocServer32` subkey in the other registry view: the 32-bit one from a 64-bit build, the 64-bit one from a 32-bit build. Only the ProgID deletion uses it. The type library unregistration in the module asks nothing of this kind and removes the shared keys regardless. It needs the same answer, but it only has a CLSID. It has no replacement table and no class key template.

I plan to move the function out of the anonymous namespace, declare it in the registrar header, and have it take `REFCLSID`. It will build `CLSID\{guid}\InprocServer32` itself using `guidText`, which the header already declares, so it can sit above that definition. This is simpler than passing key templates into the type library code, and it keeps one definition of "the other architecture is still registered". `registerClass` then calls it with `*info.clsid`. Since the call is now tied to the CLSID key and not to whichever class key is being processed, I need to check that the loop still reaches it where intended.

On a system with a single view, the view flag is ignored and the answer comes from this view. That answer is correct only if the class key has already been deleted. In `registerClass` the delete happens first. For the type library, `DllUnregisterServer` has to remove the classes before the library, and I should keep that order. Either class works as the probe because both are registered together. Tests should fake the other view's `InprocServer32` key and its platform path. With that key present, unregistering should keep the shared TypeLib and ProgID keys and remove only this platform's path. Without it, everything should go. Registration should write the module path under both locale 409 and locale 0.